The Harlo PTZ control recognises stop commands through a bare list of magic numbers. Nobody can tell which actions they end, and other recorder families that stop with a single command cannot share the list. The stop set should be named and shared, and Harlo's behaviour must stay exactly the same.

Right now `PTZControl` has a run of bare case labels (1, 3, 5 … 45, 57) that set `req.opcode = 1`. Any other unhandled command falls to the default and gets opcode 0. The numbers are probably the odd stop partners of the moves, zoom, focus and iris, plus the ends of preset setting, tours and patterns. Only 57 lies beyond the name table. I'll move that knowledge into a shared predicate next to `PtzCommandName`, written with the named constants and a commented 57. Then the default branch can pick 1 or 0 from it. Other recorder code can ask the same question instead of copying the numbers.

Putting the check in the default keeps the explicit cases in charge, so nothing handled by name changes. Before the switch, I need to confirm that each named stop constant equals one of the old numbers and that none is missing. A test should check that every old number still yields opcode 1, that 57 still does, and that an unhandled non-stop command still yields 0.